When a Loader device arrives, its serial number is read on the core's worker. An upgrade started on that device before the read finishes can talk to the device at the same moment the read does. A run should wait until its device's serial read, queued or running, is over. The firmware load options should also come from one shared place.

Right now ReadSerialOnWorker submits a task that captures only this and the device, so nothing records that a read is pending for that layer. The old test hid the race by draining until kSerialRead before calling StartPendingDevices, and a real run has no such guarantee. I plan to have the task capture a token from reads_.Begin(device.layer) that lives for as long as the task does. Because the token comes from Begin at submit time, it covers the queued case and the running case alike, which a flag set inside the task would miss. reads_ must outlive the worker's tasks, so it is declared before worker_. The upgrade path then waits on Reads() for its layer, and that wiring still needs checking.

Separately, StartFirmwareParts builds FirmwareLoadOptions field by field. The update command probably needs the same mapping, so I am moving it into FirmwareLoadOptionsOf. The test should start a run before the read ends and assert the read was over at the run's first pause.